The shared tree-and-list view sets full-row selection on its group tree for every view that uses it, though only the contacts view wants that look. Subclass views also have no reliable point, after the layout has sized the list, at which to fit their columns to the real width. Each view should choose its own tree selection style and be able to fit its list columns once layout is done.

Right now the CTreeListView constructor calls SetFullRowSelect(true) on the group tree's model, so every derived view inherits full-row selection. That is a choice about how the tree looks, and it belongs to the view. So I will drop it from the base and have CContactsView set it on its own tree in its constructor, next to where it sets the image list and cell style. Other derived views then get the model's default, so I need to check that none of them was counting on the old behaviour.

In layOut the base sets the list's geometry only when list_ exists, and it does nothing after that. A view that wants to fit its columns has to know the list's final size. Overriding resizeEvent is a poor fit, because the order against the base's layout is fragile. I will add a protected virtual listPlaced(), empty by default, and call it right after list_->setGeometry. layOut then returns early when there is no list, so the hook never fires without one. I will also reword the comment about the tree column width. It reads contentsRect(), not the viewport, because a hidden view's viewport keeps its old size until it is shown. The same concern holds for whatever an override measures. A test should pin that listPlaced runs after the list has its new geometry, and only when a list exists. It should also check that full-row selection now comes only from the contacts view.